The Nutrition Facts panel, and the other screens built from many small text labels, paint slowly. Much of the time goes into laying out the same label text again and again. We want these labels to paint faster, but the result must look exactly the same: same pixels for every alignment, for wrapped and multi-line text, for text too long for its room, for framed labels, and under the panel's style sheet. Clickable labels should get the same benefit. A label must still lay itself out again whenever its text or width changes.

Today every caption and value on the nutrition panel is a plain QLabel. ClickableLabel also derives straight from QLabel. QLabel probably rebuilds its text layout inside each paintEvent, and a panel of dozens of labels repaints often. The recipe explainer already met the same kind of cost in its list. Its drawRow helper measures a plain row's text once and draws it itself, because the style was laying out each row three times. That cost was much of a recipe's first paint. The labels need the same treatment, but as a widget and not as a list-row helper.

I will add LaidOutLabel, a QLabel subclass. It keeps the text laid out between paints and draws from that layout, and it lays out again only when the text, alignment, wrapping, frame or size changes. Subclassing QLabel, rather than writing a separate text widget or caching a pixmap, keeps the whole QLabel API. So the .ui forms, the member-pointer tables in the nutrition panel (Caption and valueLabels become LaidOutLabel pointers) and ClickableLabel all switch over by changing a type. ClickableLabel's mouse, key and paint overrides then forward to LaidOutLabel. While I am there, the row-drawing code in recipeexplainer becomes a reusable PlainRowDelegate, so the analysis screen's ingredient list can use it too.

The hard part is matching QLabel pixel for pixel. Edge cases to cover:
- Leading and trailing blanks, which must survive and be placed the way QLabel places them, even when the text is aligned right.
- Horizontal centring with top alignment, and bottom-right alignment.
- Text longer than its room, which QLabel clips rather than elides.
- A "\r\n" line break that must give two lines.
- Wrapped text, including wrapped text taller than the widget.
- A framed label, where QLabel's default indent becomes half the width of an "x".

Style sheets matter as well. The panel sets a colour on QLabel through one, so the colour and font have to come from the same place QLabel takes them. Whatever LaidOutLabel cannot reproduce exactly, such as rich text or pictures, should probably fall back to QLabel's own painting.

The test should place a LaidOutLabel and a QLabel side by side under a panel with a style sheet. Each row sets the same text, alignment, wrapping, frame and size on both, and the grabbed images must compare equal. The data rows cover the cases above. A second grab without changes checks drawing from the kept layout. Then the text changes and the width shrinks by 10, which checks that the layout really is redone and no stale one is reused. These rows go into the existing platform test, which gains the include and two slots.